The program turns code points into UTF-8 in more than one place. Today the UTF-16 to UTF-8 conversion has its own encoder, and the XML reference decoder has another. It also turns counts into UTF-16 decimal text with several small private helpers, one per source file. These copies can drift apart, and each new caller is tempted to write another. I want one shared way to encode a code point as UTF-8 and one shared way to write a number in plain decimal, both offered by the text conversion layer. Every current caller should use them, and their output should not change.

Utf16ToUtf8 currently encodes each decoded code point inline. It pushes one to four bytes by range: below 0x80, below 0x800, below 0x10000, otherwise four bytes. The XML reference decoder repeats the same ladder byte for byte into its buffer. I'll pull that ladder into EncodeUtf8(cp, out), which writes into a caller-supplied buffer with room for four bytes and returns the count. That form suits both callers. Utf16ToUtf8 can append from a local four-byte array, and the XML decoder can write in place and then zero from the returned end. A version that returns a std::string would force an allocation into the in-place decoder, so I won't use one. The function does not check its input. Both callers already have to guarantee a valid scalar value: DecodeUtf16 turns lone surrogates into U+FFFD, and the XML side substitutes U+FFFD through NamesCharacter. The header comment needs to state that contract.

For numbers, the grid code has a Number helper, the shown-text code has Decimal, and the attachment log goes through Utf8ToUtf16(std::to_string(...)). All of them do the same widening of ASCII digits. I'll put DecimalText(std::uint64_t) next to the conversions. It takes uint64_t, so size_t counts still fit, and it widens the to_string digits directly, because digits are ASCII. The header needs <cstdint>. The call sites and the old helpers then change over, and the XML file gets the TextConv include.

Tests should pin EncodeUtf8 at the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the byte counts and the bytes. Utf16ToUtf8 should still map a lone surrogate to EF BF BD. DecimalText(0) should give "0", and the uint64 maximum should come out in full with no grouping.